The Mandarin eSpeak voice has no check that it speaks at a natural pace with the Chinese profile's default speed. A regression could make the default too fast or too slow without anyone noticing. I want coverage showing that a short pinyin sample sentence takes a believable amount of time at the default, and that lower speeds on the service's scale are clearly slower.

SynthSpeechService::wordsPerMinute already maps the service's rate scale to words per minute. The existing test pins it to 150 at rate 10 of 10 for the Mandarin voice and to 80 at rate 0. That only checks the arithmetic. It doesn't show that eSpeak, given those numbers with the cmn-latn-pinyin voice, produces speech of a sensible length. The Chinese profile's default speed of 100 corresponds to rate 10 on this scale, so the top of the scale is what users hear by default. I want a test that runs real synthesis and measures the result.

The plan is to build an EspeakEngine::Synthesis job with the pinyin proverb "bu4 ji1 kui3 bu4 wu2 yi3 zhi4 qian1 li3". The sink counts samples and returns true so synthesis keeps going, and dividing by EspeakEngine::instance().sampleRate() gives seconds. I'll use synthesizeNow so the test stays synchronous. Counting duration is more robust than comparing audio content, and loose bounds tolerate engine differences. The default should land strictly between 2 and 4 seconds. Rate 0 should take more than 1.5 times as long as the default, which catches a mapping that stops reaching the engine. The file needs to include speech/espeakengine.h. The test probably depends on eSpeak data for the cmn-latn-pinyin voice being available in the test environment, which still needs a look.